The NearwalkBandLimit.CoversEveryPointAsCloseExactly test takes too long because it runs many random trials for each of six exponents. It should finish faster while still checking that no point lands beyond the band limit and that near-ties still show up often.

The test loops over six exponents (0, 500, -300, -520, -537, -545). For each one it runs 20000 trials. Each trial places two points on a circle about a random query point and rounds them to doubles. It then counts how often rounding hides which point is closer (nearTies) and checks that the second distance never exceeds nearwalk::bandLimit of the first (beyond). That comes to 120000 trials in all, and this makes up most of the test's cost. I want to cut the loop to 8000 trials per exponent, which keeps enough samples at each scale, including the subnormal and underflow ones, for the beyond == 0 check to mean something.

The nearTies floor has to come down with the trial count, or the sanity check fails for no real reason. I'm lowering it from 1000 to 300. At 20000 trials, 1000 is 5%; at 8000 trials, 300 is about 3.75%. That keeps some room for the tie rate to vary between exponents. The test still needs to confirm that ties occur at every exponent and that no case goes beyond the band limit.